The quotes window code still uses form-designer names for its controls and handlers: Panel3D7, Grid2, Grid1, Command9, Command10, Label1, Command18_Click and the like. Reading the view-errors and hall-of-fame logic means cross-referencing numbers against the layout to learn which panel, grid or button is meant, and that slows maintenance and review. I want these controls and handlers to carry descriptive names that say what they are for. Behaviour must not change. Anything that still identifies controls by their old object names should keep working.

In this file, ShowViewErrors either just shows and raises Panel3D7, or it prepares Grid2. Preparing means one column per box plus a label column, each column a fifth of the grid width, a "CORRECT:" row built from state_.CorrectText, and a "YOUR ENTRIES:" row read from the Label1 word boxes. Command18_Click hides the panel and puts focus on Command1. Command19_Click reopens it. Command9_Click switches Panel3D12 between the performance report and the hall of fame, relabels Command9, and shows or hides Command10. showHallOfFame fills Grid1. Command10_Click asks before deleting every hall-of-fame entry, resets Grid1, and returns focus to Command4. The logic is fine. The trouble is that none of the names tell a reader which control is which.

I rename the controls by role. Panel3D7 becomes viewErrorsPanel, Grid2 becomes viewErrorsGrid, Grid1 becomes performanceGrid, Panel3D12 becomes reportPanel, Command9 becomes hallOfFameButton, Command10 becomes deleteAllButton, Command4 becomes closeReportButton, Command1 becomes startButton, and the Label1 array becomes upperBoxes. The handlers are named for what they do: CloseViewErrors, OpenViewErrors, SwitchReportAndHallOfFame and DeleteAllHallOfFameEntries. I judge each name from the code itself. startButton fits because StartNextQuote covers "&Start", "&End" and "&Next". performanceGrid fits because the same grid holds both the performance report and the hall of fame.

A plain rename of member variables is not the whole job. The builder names each widget's objectName after its old designer name, so SSPanel1, Panel3D1, Label1, Timer1 and the rest stay as they were. Any stylesheet, test or lookup that finds controls by objectName probably keeps working, and only the C++ identifiers change. The options() helper gets a name parameter so each option group and its radio buttons carry an objectName too. I don't keep aliases under the old member names. Two names for one widget would undo the point of the exercise.

Everything that touches these members has to change in the same pass: the header declarations, the builder, the judging file (Panel3D16–18, Panel3D15, Panel3D10, Option3D1, Command3, Timer1 and the menu actions), the modes and placing handlers, and every signal connection wired to the old handler names. I still need to check each connect call and any test that calls the old handler names directly. The compiler will find any member I miss, but a string-based lookup by the old name would fail quietly, which is why the objectNames stay as they are.

The behaviour has to stay exactly as it is, so the edge cases are the existing ones. ShowViewErrors still sets the column count to 2 before setting it to boxes + 1. showHallOfFame still sets 1 row, then 43, and grows the grid when the row number passes 13. After a successful delete the grid still goes to 1 row, then 14, with row 1 and column 0 selected. A failed delete still leaves the grid alone and reports that the entries are unchanged, using HallOfFame::kFileName. Focus still goes to the start button and the close-report button as before. Lines that get longer after the renames are rewrapped, and nothing else changes.

A test should pin down that the view-errors grid gets boxes + 1 columns with the right alignments, and that its two rows are built from the correct text (upper-cased) and the upper boxes' text. It should check that switching the report panel flips its caption, relabels the button and toggles the delete-all button. It should also check that findChild still finds the widgets by their old objectNames.